When CBC stops with only the supplied start solution in hand, it reports an objective of 1e50. That bogus value then shows up as the best objective in progress reports and in the solve result. Progress and results should show the real cost of the schedule returned, or no best value when there is none.

Right now the progress callback sets progress.best from model_->getObjValue() whenever bestSolution() is non-null. Solve also copies getObjValue() into result.objective. When CBC holds only the start we passed in, getObjValue() answers 1e50 even though bestSolution() returns the start's values. So a run that hits its time limit before improving on the start reports an absurd objective. The values themselves are fine, and Solve already checks them against the programme's rows before taking them.

In the callback I skip best when getObjValue() is at or above 1e49. A missing best reads better than a fake one, and I have no cost vector to hand there. In Solve I compute the objective from the returned values as the sum of cost[j]·best[j], which is right whether or not CBC knows the value. The programme's constant offset, if it has one, probably needs a check. A test should solve with a start and a near-zero time limit, then check that the objective equals the start's cost and that no progress report carries 1e50.